The feed and link tests pin the same wording in several places. A change to the state line's text or age breaks several unrelated tests at once. Each behaviour should be checked in one test, the one that owns it.

The conditional-fetch test in FeedSourceTest is about the 304 path. It checks that the dump records HTTP 200 and then HTTP 304 with "unchanged", that the pilot is kept, that the light stays green, and that cmdClose is visible. It also compares feed->StateText() with the full "data feed: 1 of 1 pilots within 400 NM, 0 s old" line. That line is really the positions behaviour. FeedPositionsTest already checks lblState's tooltip in that same form, and it now runs with skews of 0, 300 and -300. So the age and count wording probably belongs there.

I drop only the StateText comparison here and keep the dump lines, the green picture and the close button. Those still pin what this test is for: a 304 keeps the pilot and does not alarm anyone. The same trimming goes on elsewhere. The Fix note test goes, redundant field checks in the line parser go, and the no-data count moves inside the link controller with its own test.